The simulated tile accepts words and values that the device does not define. Today it takes any odd `sync` selector and any odd `sans` selector, accepts a selection operand that names no tile of the device, and stores arbitrary values into specials 0xA4 and 0xA7. Such programs should stop with an exception that names the problem, not run on quietly. The exception documentation should also say which cases raise which exception.

Right now `sync` treats any odd selector as an arrival and `sans` treats any odd one as arrive-without-waiting. `put` keeps 0xA4 and 0xA7 at whatever value it is given, and `delay.xpic` treats any operand that is not a physical tile as "no sender". I am tightening each of these to what the device defines: `sync` takes only 0, 1, 3, 7 and 15, and `sans` takes only 0 and 1. A selection must name a tile of the device or 1600 for no sender. 0xA4 and 0xA7 take only 0, the value exchange set-up writes. Everything else becomes InvalidOperand, the exception already used for even sync selectors and unknown specials. I am not adding new codes for this, so I am widening the comment on InvalidOperand to list these cases and the runtime values that must match exactly.

The neighbouring comments need the same care. HostLinkMisuse also covers an xreq mask that names a tile with no request in the phase, and a tile left at `sync 0` with its transfer still open once nothing else can move. WorkerHazard includes a host phase's entry, which copies packet words into the exchange window. Tests should pin down that `sync 5`, `sans 2` and `sans 3` fault. They should also show that nonzero 0xA4 and 0xA7 fault at the `put`, and that operands 1472 and 1599 fault.